When exporting the billing totals view of the project overview, the save dialog offers only "Text file (*.txt)". The totals are columns, and the export can already write them comma-, semicolon- or tab-separated. Users should be able to pick CSV, SSV or TSV in the dialog. The per-sheet billing view has no columns, so it should still offer only plain text.

Today PageExportFilter treats ctBillingTextSheets and ctBillingTextTotals as one case. Both set ADefaultExt to ".txt" and return a filter holding only the text entry, so the dialog never shows the separated formats the totals export can write. I will split the case. Sheets keep the text-only filter. Totals get text first, then CSV, SSV and TSV, and the default stays ".txt". The existing kCsvExport entry lists both *.csv and *.txt. If I reused it here, txt would appear twice, and a bare name typed under that entry would probably get an ambiguous extension. So I will add a CSV-only entry, while kSsv and kTsv can be reused as they are.

The filter tests should pin the exact four-entry string for totals and the unchanged text-only string for sheets, with ext equal to ".txt" in both. A page-level test should then check that choosing each entry and typing a bare name writes a file with that extension and the matching separator.